Large imports of hundreds of thousands of rows are sized wrongly. The run's page cache and the constructor comment describing it assume a read-twice pattern that no longer matches how the run works. Nothing should spill out of memory before the commit. The cache needs to be sized for the real pattern, and the comment should explain that sizing.

The constructor comment on Importacion describes the run as reading staged rows twice, once for the checks and once for the commit, and says most of a million staged rows stay in memory between the two. The header's own comment now says the run reads and validates the file in one transaction, with valid lines going straight into the kind's final table. So the working set is different. The rows and the growing index pages of the final table are all written inside that one transaction, and the checks read them back. A million rows' index pages plus most of their table pages must stay resident until the commit. The current kCacheKb of 112 * 1024 was sized for the old pattern.

I'm raising kCacheKb to 144 * 1024 in the header. I'm also rewriting the constructor comment so it states the new reasoning and keeps the bound of under a quarter of a gigabyte, which 144 MiB still meets. The cache_ initialization stays as it is and simply takes the new constant. Another header needs to include QtGlobal so qint64 is defined there. A test should check that a large run still commits without the cache spilling. It should also check that kCacheKb stays below the quarter-gigabyte bound.